The read-ahead pool opens every folder it reads by its full path, so each open repeats a name lookup for every level above it, even though the parent folder has just been read. Deep trees pay for this again and again. Closing a folder after its listing also frees what the system kept for that listing, and the walk should not have to wait for that. Both costs should move off the walk's path. A folder with thousands of subfolders must still not use up the process's descriptor limit.

Today `read()` starts from an empty `open_folder` and calls `open(j.path)`, which resolves the whole path for every job. The worker that read the parent had the parent open and knew each subfolder's name. Opening the subfolder relative to that parent costs one lookup. So I'll have that worker open the subfolders it lists, keep them in the `expander` alongside the names, and give each one to its job through `take_opened()` in `pick_locked()`. The job's `read()` then starts from that descriptor.

Holding every subfolder open is not an option. A folder can have thousands of children, and a process may have as few as 1,024 descriptors. So I cap the held ones with a counter, `held_open_`, which is atomic, probably because it is also changed outside the lock. Past the cap, the remaining subfolders fall back to opening by path. A held folder may be removed before its turn comes. Its listing then comes back empty, so I check a new `removed()` and, if it is gone, reopen by path, as if the folder were only reached now. On POSIX, `removed()` checks for zero links. Where only the path is held, it compares identities. Folders the walk is finished with go into `retired_`, and workers close those before picking new work.

The test I want builds a folder of 1,500 subfolders and runs with probing both off and on. Right after the root is taken, the number of open descriptors should stay within a few hundred. Every subfolder should still be handed out with its one entry, whether or not it was held open. Once the pool is gone, the descriptor count should be back where it started.